The installer test scenarios check the same thing in several places with separately kept copies. The backdrop must fill the screen and show its coloured band down the left edge. The page must be centred in the area to the right of the band. The tour scenario has its own helper for this. The cancel scenario spells the checks out inline and does not check the page's vertical position. The band colour and screen-size lookup are also duplicated. I want one shared check that every scenario uses, so the expectation is written once and stays consistent.

In this tour file, CheckAgreement currently does four things. It fetches the screen size through DrvScreenSize, waits for the "Kestrova" backdrop window, and checks that the backdrop covers the whole screen. It polls the pixel at (75, 60) until it matches BandColour, then calls ExpectShiftedPlacement on the agreement page. The folder step of the tour scenario calls ExpectShiftedPlacement alone. That helper expects the page's left edge at (sw − width + 150) / 2 and its top at (sh − height) / 2. The cancel scenario elsewhere repeats the backdrop and band checks inline but checks only the left edge. So the same expectation lives in three forms and they have already drifted apart.

I will move all of it into one shared helper next to ExpectExit and ExpectAbortAndExit, taking the process and the page. It waits for the backdrop, checks it covers the screen, waits for the band pixel, and checks both coordinates of the page. I considered keeping ExpectShiftedPlacement and exporting it beside a separate backdrop check. But every caller wants both checks together, so one call is simpler. Folding the backdrop check into the folder-page step in the tour adds coverage there: the backdrop must still be up and banded at that point. That is the intended behaviour, so I accept it. The cancel scenario gains the top-edge check as a result.

With the helper owning the screen-size lookup, DrvScreenSize is left with two callers, the screenshot saver and the cancel scenario. So I will drop it and call GetSystemMetrics directly there and in the cancel scenario, which still uses sw and sh. BandColour and ExpectShiftedPlacement go away from this file, and its CheckAgreement comment shrinks to cover only the agreement text. The helper's contract moves to the header comment. Running the tour and cancel scenarios should show identical placement results. The folder page now also requires the band pixel to appear within DRV_WAIT.